The one-thread scan and the read-ahead readers each carry their own copy of the directory walk loop: listing, entering, leaving, counting entries and classifying files. Both walks should run on a single shared walk loop, so they cannot drift apart and a fix lands in both.

Today ExamineFile sits in this file beside ScanOutput::Record. It takes a file's category from the entry's tag, or asks the PathClassifier when the tag is kUnexamined. It then stats the entry and returns nothing if the file has vanished. The one-thread Walk in scan.cpp has its own loop around NextEntry, Leave and LeaveDirectory. The read-ahead path probably repeats that loop in another form. I want one tree walker that reports what it meets to a sink, so both walks share a single loop. Since ExamineFile is what both walks do with a file, it belongs next to that walker, not with the output side.

Moving the function body as it is keeps its behaviour: tag 0 means no category, any other tag but kUnexamined means category plus one, and a failed stat drops the file. Its declaration moves to the walker's header, so any callers that included this file's header for it need their includes checked. A test should cover three files: an unexamined file, a pre-tagged file, and a file removed between listing and stat.